Today the in-process test with two client roots only proves that the two clients can greet each other through their own listening ports. Nothing checks that an actual file transfer works between two full clients living in one process. I want a test where one client shares a file from its incoming directory and the other downloads it from that client alone, part by part, and ends up with a byte-for-byte copy in its own incoming directory. This would catch regressions across sharing, hashing, the download pool and peer transfer together. Those paths are otherwise only exercised piecemeal.

The existing two-roots test builds two Client objects, starts them, waits for each to hear the other's greeting, then stops both roots and resets them. That covers connection setup and the hello exchange. It does not cover the path a user actually cares about, which is getting a file from one peer to another. I want a second test in the same file that reuses the Client fixture, its temp dir and port, and the runOnTaskThread and waitFor helpers, so the two clients really move data.

The data size matters. I pick 9728000 + 300001 bytes. That is probably just over one part boundary, so the file has more than one part and a trailing partial part, which exercises part-by-part requests and the tail case. I generate it with testsupport::testBytes and compute its hash with testsupport::hashBytes. Those come from the fake_uploader support header, so it needs including. The sharer, b, needs the file already in b's incoming directory before it starts, which means a mkdir plus writeFile. Then the test polls, on b's task thread, whether getSharedFiles()->findByHash returns an entry. Hashing a ~10 MB file is slow, so I give that wait a generous 60 seconds.

On a's side I build a FileMeta by hand with the name, the Size tag and the hash. I call dlPool().startDownload with it and fetch the Download back via findDownload, all on a's task thread, since the pool belongs to that thread. One ordering trap: a queued download apparently takes no sources. So I wait until its status leaves DownloadStatus::Queued before calling addSource with a UserMeta of kLoopbackId and b's port. Adding the source first would probably silently drop it. The alternative of searching the server for sources would pull in far more machinery than this test wants. Pointing the download at b directly keeps the test about transfer alone. The size is stored as int32_t, and my chosen size fits.

Completion is observed from outside. I poll readFile on a's incoming/shared.bin until its size equals the original, with a 120 second budget, and then compare contents exactly. Waiting on size alone could race with the final write. The exact comparison afterward still pins the result, and a partial file would fail it.

Teardown needs care. I reset the Ref<Download> before stopping the roots, so no reference outlives the pool that owns it. Then I stop and reset both clients as the first test does. New includes are sys/stat.h for mkdir, string, FileList, FileMeta, DLPool, Download and the fake_uploader support. I still need to confirm that the support header actually exposes testBytes, hashBytes, writeFile and readFile with these signatures.